When the monitor cannot create a listing file such as k7800.src or dll.txt, it says only "Could not create the file X", without the system's reason. A script cannot tell the failure happened either. The message should give the reason, and a script's run should fail when a listing cannot be written.

Today open_listing_file prints "Could not create the file %s" with no cause. write_cartridge_listing returns void, so cmd_disall cannot report failure to the session and monitor.command_failed stays false. The fclose result is also ignored, so a write error late in the file goes unnoticed. I want to append strerror(errno) to the create message. I also want the writers to return bool, with a close step that checks ferror and fclose and reports "Could not write the file". Callers like cmd_disall can then set command_failed, the same as a refused command. Checking only at close keeps the per-line fprintf calls simple. write_display_lists probably needs the same treatment; I still need to look at its caller.

The existing test puts directories where the files should go, and it needs to change. It should expect ": Is a directory" after each message and assert that both writers return false. It captures stdout through a lambda that records the return value.